Several test files carry their own copy of the same helpers. One paints a color object, or several objects, into a white image at the canvas zoom, either exactly or as the screen draws it. The other checks that every dark pixel of one image lies within a pixel of a dark pixel of another. These copies differ only in image size and pixel format, and they can drift apart without anyone noticing. I want every one of these tests to use a single shared version of the drawing and the comparison. The tests should check exactly what they check today.

In the color address tests, two cases each build a `paint` lambda. It optionally sets up a `ColorRect::ScreenDrawing` scope, makes a white RGB32 image, turns on antialiasing, scales the painter by 1.55, and calls `drawFrame(&painter, QRectF(), false)`. In one case it draws the single address block into a 700×400 image. In the other it draws every object in `objects` into a 400×330 image. Each case also defines a `within` lambda. For every pixel whose gray value is at most 100, it looks in the 3×3 neighbourhood of the other image for a pixel below 200. It returns false on the first miss, and true only if at least one dark pixel was counted. The color field tests and the oval/path tests repeat the same drawing code at 600×300 and 420×320. The oval/path copy uses ARGB32_Premultiplied instead of RGB32.

The duplication has no purpose. Each copy holds the zoom factor, the fill, the render hint and the thresholds, so a change to any of these has to be repeated by hand in every copy. I will move the drawing into a shared test header as `qmtest::drawnAtZoom`, and the comparison into the same header as `qmtest::darkWithinAPixelOf`. Each call site then states only what actually differs between them: the object or objects, whether to draw as the screen, the image size, and, for the oval/path test, the format. RGB32 is probably the default, since the other callers do not pass a format. A class fixture would be another option, but the callers live in unrelated test classes, so free functions in one header fit better. I keep the names `paint` and `within` in each test, now as thin wrappers or aliases, so the assertions themselves stay as they are.

There is one edge case. The multi-object case draws several objects in sequence onto one painter. So `drawnAtZoom` needs an overload that takes a sequence of `ColorRect *` and draws them in order, keeping the order intact. `objects` holds smart pointers, so I copy the raw pointers into a `std::vector<ColorRect *>` first. The `ScreenDrawing` scope must still cover the whole drawing and end before the image is returned. The helper must also use the same pixel format the test passed. Otherwise the oval/path comparisons could change subtly.

Each changed file includes `common/DrawnAtZoom.h`. In this file the `<optional>` include and any remaining uses of `QPainter` need a look, since they may no longer be needed here. The header itself has to be added to the test build.

No new test is really needed, because the existing assertions pin the behavior down. Exact and screen drawings must still satisfy the within-a-pixel check, and the budget checks on kept text pictures must still hold. If any of them fails after the move, the helper has drifted from the copies it replaces. It is worth confirming that `darkWithinAPixelOf` still returns false for an image with no dark pixels, so that a blank drawing cannot pass.